When a learner's data is saved to a disk that is full or read-only, the save fails. The error message only repeats the system's terse reason, so the learner cannot tell what to do about it or whether their previous file survived. The message should say in plain Japanese that the disk is out of space or is read-only, and confirm that the old file is still intact. The old file must stay untouched and no temporary files may be left behind.

At present WriteFileAtomically takes two paths. Synced saves go through QSaveFile, and unsynced ones write to a ".tmp" sibling and rename it. Either way, a failure produces errorText, which is just "ファイル %1 に書き込めません（%2）。" with Qt's error string. I want a single path for both. It writes to the temp file unbuffered, so a short write shows up at once. It syncs through a shared FileSync helper when the durability is Synced, and otherwise flushes. After close it still checks file.error(), because the close can fail too. On any failure it removes the temp file, and it renames only once the content is whole. A synced save also syncs the folder afterwards. DataRoot's hand-rolled syncfs code moves into that same helper.

errorText then asks QStorageInfo about the target folder. It adds a read-only line if the file system is mounted read-only, or a no-space line if fewer than 64 KiB are free, or a permission line if the folder is not writable. If the target still exists, it adds that the original is kept. The test needs a real full file system. I'll use a FullDisk fixture that mounts a small tmpfs, which needs root, so the test skips itself otherwise. It should check both durabilities on a full disk and then a read-only remount. It should also check that the bytes "3\r\n" remain and that only study_kihon.txt is left in the folder.